The soak tests only play from an ordinary new game, and in that state random play seldom builds facilities or makes tools. Stores run short, characters lack skill and action points, and the story events that unlock the lamp, the radio and the knife come late or never. Most crafting commands therefore go untested under random play. I want a soak variant that starts each run from a generous state, so that every facility and every tool button does get clicked. Because some buildings withdraw others, the runs together, not any single run, have to reach all of them.

Today a soak run starts the new game by answering the confirmation of Button2 and then clicks at random. Tests can change the handlers through adjustHandlers, but nothing lets them change the state the game starts from. I need a hook in Options, called once after the new game has begun and before the first click. The session calls it just before refreshStatus, so the status and lastDay_ are computed from the state after the hook has run. The alternative is to plant stores by clicking or to lengthen runs a great deal. That is slow, and it still depends on luck reaching the story flags.

The preparation gives a large stock of every store, meaning every saved integer whose name ends in "Count". It walks visitSaved with a small visitor instead of naming each field, so stores added later are stocked too. It also raises dexterity, strength and action points for all characters and sets worldFlags 3, 10 and 19, which I take to be the lamp, radio and knife openings. That mapping still needs checking against the story code. One run with everything is not enough, because building the hut or the house withdraws the tent and the bed, and the house also withdraws the hut. So I use three seeds. One has full stock. One has obsidianCount set to 1, so the saw cannot be made and the tent survives. One has ironCount at 0, so the house is never built and the hut survives.

The test plays each run for 60 days and checks it with expectClean. It requires daysPlayed to be at least 60 and radioState to end at 2 in every run. It then collects all clicked buttons across the three replays and checks that every button in facilityRows() and toolRows() was clicked at least once. That needs the Craft and SaveLayout headers.